The page ink check fails the summary sheet over the names above the laboratory mix table. A long name such as 石灰石粉（炭酸カルシウム） does not fit one line at a readable width. It has to take two lines of its cell. That cell is too low for two lines at the normal readable size of 6 pt, so every two-line name gets reported as text too small to read.

The check should accept a name split over two lines as long as each line stays at or above a smaller two-line size. A small text that is not part of such a name should still be reported as before.

Today `InkFaults` calls `InkSmallerThan(ink, kReadablePoints)` on every page. That function walks the glyphs one by one and reports any glyph below the given size. It knows nothing about where a glyph sits or which text it belongs to. The summary sheet's heads are 3.7 mm high, and that cell cannot hold two lines at 6 pt. So a long head set on two lines at about 4.3 pt produces a fault for every character. The test I want, which lays out 石灰石粉 over （炭酸カルシウム）, would get thirteen extra faults. Yet that is the intended layout: set on one line, the name would be narrowed past reading.

The extra size limit belongs in the ink checks' header, next to `kReadablePoints`: a constant `kReadableTwoLinePoints` of 4.25. I also need a way to tell which glyphs belong to a line that is one half of a head. `InkLonelyLines` already rebuilds drawn lines from glyphs. It merges pieces that sit on the same run top within `kSlackCm`, meet end to end within 0.01 cm, and share a size within 0.1 pt. That reconstruction is what I need, so I move it out of `InkLonelyLines` into a file-local `DrawnLine` struct and a `DrawnLines` function. I add one field: the indexes of the glyphs each line holds. That lets the size check report per character as it does now. `InkLonelyLines` then just calls the shared function, and I rename its local `Line` to `DrawnLine`.

I add the new check as an overload, `InkSmallerThan(ink, points, heads)`, and leave the two-argument form alone. Callers and tests that do not care about heads keep the strict behaviour, and the new test's expectation of 4 + 13 faults from it holds. For each drawn line, the floor is `std::min(points, kReadableTwoLinePoints)` when the trimmed line text is a strict prefix or strict suffix of a trimmed head. Otherwise the floor is `points`. Each glyph below the floor is reported in the same message format as before.

Strictness matters. A head that fits on one line should still be held to the full size, so equality does not count, which is why the line must be shorter than the head. Empty lines are excluded, because an empty string would trivially prefix every head. Matching only the start or the end means a three-line split's middle would not qualify. That is acceptable here, since these names take at most two lines.

There is a risk of a false pass: a short unrelated text like 細砂 is a prefix of the head 細砂（陸砂）, so it gets the lower floor. I accept that, because a glyph below 4.25 pt is still reported. The test pins this down: 細砂 drawn at 4.0 pt must still produce two faults, while the two halves of 石灰石粉（炭酸カルシウム） at 4.3 pt produce none.

`InkFaults` switches to the three-argument overload, passing the heads it already receives for `InkLonelyLines`. The header gains the declaration and a comment. The unit test draws the two halves, a small 小字 that belongs to no head, and 細砂 at 4.0 pt. It expects exactly four faults in order (小, 字, 細, 砂), and still 4 + 13 from the old overload. The summary sheet test separately checks the actual line breaks.